The game-mode variable is a plain int, so every read or write of it needs a cast to and from the mode enum. The high-score store's write calls take a leading empty-string argument that nobody ever fills in, and the ports field used for persistent storage has a misleading name. I want the mode held as its own type and the store calls cut to name and value, so the code says what it means and a wrong mode value cannot slip in unnoticed.

Right now `vars.GameMode` is an int. `FormCreate`, `Puls_ACLMouseUp`, `Puls_TimeMouseUp` and friends assign `static_cast<int>(GameModeValue::...)`, and `gameOverScore`, `applyPace`, `PreparaSchermo` and `Puls_TimeMouseDown` compare against the same casts. `gameButtonUp` takes its mode as an int too. Changing the variable's type to `GameModeValue` makes all these plain enum assignments and comparisons. It also means an arbitrary int can no longer be stored by mistake. A lighter option is a helper that hides the cast, but that would keep the loose type. I'd rather let the compiler reject mismatches. The test in the touch suite that compares `GameMode` against a cast int has to compare against the enum directly. Any other place that does arithmetic on the mode or feeds it to int code still needs a look.

`writeInteger` and `raiseInteger` on the high-score store take an empty first string on every call I know of, so I'll drop that parameter and update the game-over path and the store tests. The port the settings store and `hiScoreStore_` are built from becomes `store`, and both constructors in this file switch to it. Tests should still pin that a higher stored best survives a lower raise, and that the error texts naming the value are unchanged.